The decimator keeps each pinch key's current cost in a separate per-key array beside the heap. Every refresh and update has to reach a second memory location, and this array must be sized, prefetched, copied and cleared alongside the heap. Wanted: the per-key cost kept with the heap's own key entry, so a cost check touches one place and the state stays consistent through copies and clears.

Right now GxDecimator holds m_keyValue, a GxVec<float> indexed by heap key. heapInit sets its length to 2 * len. refreshPinch, shiftQuadricTerm, applyPendingSets and setPinch read or write it. heapUpdate prefetches it next to the heap key. copyDecimatorState copies it and clear() frees it. The heap keeps its own key-to-position map, so the value is stored away from the key it belongs to. The cheap "cost unchanged" check in refreshPinch then touches two cache lines, and the array has to be managed by hand in every lifecycle spot. I will give GxAssocHeapVec an optional per-key data slot next to the position entry. PinchHeap then becomes GxAssocHeapVec<PinchRecord, GxHeapValueLess, PinchKeyOf, float>, and keyValue(key) returns pinchHeap.keyData(key).

In this file, that means copyDecimatorState no longer copies a separate array, and clear() no longer clears one. pinchHeap.copyFrom and pinchHeap.clear() probably cover the data now, but I should confirm that in the heap code. Elsewhere, the setLength call and the extra prefetch go away. The heap test has to confirm several things. Key data starts at zero and stays with its key through set, remove, pop and map growth. A key inside the grown map that was never set reads zero. copyFrom carries the data over, and heapIndexOf stays consistent.